Our package tests can only build archives the way libzip writes them, so the reading and rewriting paths never see the other valid shapes that turn up in real files. Examples are entries whose sizes and CRC follow the data in a descriptor, ZIP64 sizes, offsets and end records, extra fields we don't know, and entry or archive comments. The rewriter now checks local headers against the central directory, so these shapes matter more than before. The test helper should be able to produce each of them, alone or combined, from the same entries, so that every variant can be covered by a test.

Today the package builder has two outputs. Save writes a package through libzip, and Bytes saves it to a temporary file and reads it back. Whatever shape libzip picks is the only one a test can get: sizes and CRC in the local header, no data descriptors, no ZIP64 records unless something forces them, no comments. ListZipEntries already gives me each entry's name, method, CRC, uncompressed data and raw compressed bytes. The rewriter's contract now says it refuses when a local header disagrees with the directory or lies outside the archive, and it reads through ZipPartReader. So I need archives where the local header legitimately says less than the directory (bit 3 set, zero CRC and sizes) or says 0xFFFFFFFF and defers to a ZIP64 extra field. Those are exactly the cases where a strict comparison could reject good files.

I'll add an option set with five independent parts and a method that lays the archive out by hand. The parts are data descriptors, ZIP64, one extra field, an entry comment and an archive comment. I won't compress anything myself. I save through libzip as before, list the entries, and wrap each entry's raw compressed bytes in headers I write. That keeps CRCs and deflate streams exactly as libzip produced them and needs no zlib of my own. The other route the existing code suggests is patching libzip's output in place. That would mean shifting every offset whenever a field grows, and it is more fragile than just emitting the whole thing. Small little-endian writers for 16, 32 and 64 bits keep the layout readable.

The details need care. With ZIP64 the version is 45, otherwise 20, and bit 11 (UTF-8 names) is always set. In the local header the ZIP64 extra field carries both sizes, or zeros when descriptors are on. The central ZIP64 field always carries size, compressed size and offset, and the 32-bit slots hold 0xFFFFFFFF. Descriptors get the signature, then the CRC, then 64-bit sizes under ZIP64 and 32-bit ones otherwise. After the directory, a ZIP64 end record of 56 bytes and its locator come before the classic end record, whose counts, size and offset are then all saturated. The caller's extra field goes into both the local header and the directory record, so it probably has to be a well-formed ID-and-length block. The comment lengths go in their fields.

To keep the output deterministic, time and date are fixed to noon on 2024-01-02. External attributes mark names ending in '/' as directories and everything else as regular files, with "made by" set to Unix 2.0. If libzip fails to save, or the listing doesn't return as many entries as the builder holds, I return an empty array, and the header comment says so. An empty result should then fail the test cleanly instead of producing a half-built archive.

Nothing in production changes for this. It is test support, declared next to Bytes in the builder's header. It is meant for the tests of the reader and rewriter, now that the rewriter copies ranges through AtomicFileReplace::CopyFrom.

The tests should pin down several things for each layout alone and combined. ZipPartReader should list the same names and return the same data as the plain libzip archive. The rewriter should accept the archive and keep every entry's compressed bytes unchanged. Descriptors with zero local sizes must not count as a disagreement with the directory. ZIP64 end records should be found even with an archive comment behind them. A deliberately corrupted local header should still be refused.